The recent-apps list kept per account can fill with junk. Blank names, or names containing "#", break the stored list: reading it back gives empty or split entries. Callers also have no way to tell that a name was refused. Stored names should stay clean, and bad input should be rejected visibly.

Today insertAppName takes any string. It moves or prepends it in m_appNames, trims the list to kMaxAppNames, and saves it as text joined with '#'. initUserConfig reads it back by splitting on '#'. An empty stored value therefore comes back as a list with one empty entry. A name containing '#' comes back as two names, and an untrimmed or blank name becomes a recent app. I considered escaping the separator, but that changes the stored format that existing files rely on. So I refuse such names instead: trim, reject blank or separator-bearing names, and return false with nothing changed. The return type changes to bool, so callers probably need a look.

Reading also needs fixing for text already on disk. It should drop empty parts, trim, remove duplicates and cap at the maximum, so getAppList returns an empty list when there is nothing. Tests should pin down several cases:
- a name with "#" and a blank name are both refused and leave the list unchanged;
- padding is trimmed before storing;
- an empty stored value yields no names;
- malformed stored text with empty entries or duplicates reads back clean.